The harness prints only an RMS after rendering the phrase, and matching RMS values don't prove two builds produce identical audio. I want a compact fingerprint of the rendered samples printed beside the RMS in every host runner. Then a refactor or optimisation can be confirmed bit-for-bit equivalent, not just equal in level.

Today `uncountedOutputSum` adds the squares of each left and right sample into `out.sum` and advances `out.frames`, and `rms()` turns that into one number. That number hides sign flips, small reorderings and rounding drift, so it can't show that a rebuilt plugin renders the same samples. I'll give `Output` a 64-bit FNV-1a state, starting at the standard offset basis, and fold in each sample's raw bits, left then right, using the standard prime. I read the bits with `std::memcpy` into a `uint32_t` rather than casting pointers, which is why `<cstdint>` and `<cstring>` come in. I feed each 32-bit word in whole rather than byte by byte. That isn't canonical byte-wise FNV-1a, but it is enough to compare runs. Because it works on bits, -0.0 and 0.0 hash differently, and so do different NaN payloads, which is what a bit-exactness check should do.

Only the counted phrase should feed the hash. That makes the result depend on the rendered samples rather than on how many later frames pass through, though whether repeated rounds differ still needs a look. I test `out.frames < kPhraseFrames` once per call. A block that crosses that bound is therefore hashed in full, which is acceptable as long as it is deterministic. The update is a select rather than a branch, so the loop stays uniform. Each host runner then prints `hash %016llx` after `rms`. A test should confirm that two runs of one build at the same block size print the same hash, and that a deliberately changed output changes it.